The AVX2 bit-reversal permutation is slower than it should be. Each block of sixteen complex points is gathered as four full-width vectors and then rearranged with a 4×4 transpose that needs cross-lane permutes. Those shuffles are relatively costly and contend for the same execution resources as the rest of the kernel. This load sits on the hot path of every FFT, so it should be cheaper, ideally using only in-lane shuffles. The reordered output must stay bit-for-bit identical so the convolution results do not change.

Today `loadReversedBlock` loads four 256-bit vectors V0..V3 from `a + offset + h * stride`. Each vector holds four consecutive complex values as 64-bit lanes. It then calls `transpose4` on them in the order V0, V2, V1, V3, so that the transposed rows come out as W0, W2, W1, W3 with W_j[i] = V_rev(i)[rev(j)]. Inside `transpose4`, the unpacks are in-lane, but the final step uses four `_mm256_permute2f128_pd`. Those cross-lane moves are the expensive part, and they are the only reason the 128-bit halves end up in the right place.

That work can be moved into the loads. If I build each source vector from two 128-bit loads, one placed in the low lane and one inserted into the high lane, then the lane arrangement the permutes would produce already exists. A load folded into `_mm256_insertf128_pd` is cheap compared with a shuffle. I pair complex points 0–1 of V0 with those of V1, and of V2 with V3, giving lowA and lowB. The +4-float offsets give complex points 2–3 in the same pattern, as highA and highB. Checking lane by lane: unpacklo(lowA, lowB) is [V0[0], V2[0], V1[0], V3[0]], which is W0, and unpackhi is W2. The same pair from the high halves gives W1 and W3. This matches what the transpose produced. I prefer this to reordering the permutes or trying other unpack orders, because any transpose of full-width loads still needs some cross-lane step.

The new halves are read with unaligned 128-bit loads, so they do not depend on the block alignment that the old full-width `load` may or may not have assumed. Each half is two complex values, and all reads stay inside the same 32 bytes per row as before. Once this is done, `transpose4` has no caller here. I still need to check whether any other code in the file, such as a matching store path, relies on it before removing it.

A test should compare the AVX2 bit-reversal against a scalar reference for several transform sizes and strides. It should require exact equality of the permuted output, and of the full FFT and convolution results, so any slip in lane placement shows up immediately.